The printed-name tests set the desktop's language only through the environment the toolkit reads at startup. On a machine without that locale installed, the C library stays in its default locale. The tests then never check the case a real user on that desktop has, where the C library's locale also follows the desktop and can change how figures and dates are formatted. I want the tests to run with the C library in the desktop's locale wherever that locale can be made available. They should confirm the report still prints the group band correctly in capitals, and figures and dates the same as on any desktop.

Today `DesktopPrinting::SetUp` saves and unsets `LANGUAGE`, sets `LC_ALL` to the test's locale, and calls `ReportPrinting::SetUp`. `TearDown` undoes the environment changes. Only the toolkit is sure to pick up the language. Whether the C library's `setlocale` follows depends on the named locale being installed, and on a bare build machine it usually is not. So the C library probably stays in "C", and the part of the test about "dates and figures as on every desktop" never meets a numeric or time locale that differs from the default.

I don't want to require installed locales on every machine. Instead I compile the locale from the package's sources into a private folder and point the C library at it, using `BuiltLocale` from `shell/built_locale.h`, constructed with the folder and the locale name. This has to happen before `ReportPrinting::SetUp`, because the program reads the locale once at startup. That is also why each test already runs in its own process. The folder is named after the temp directory plus `getpid()`, so tests that ctest runs in parallel don't clash. When the sources are missing, the builder reports `built` as false. In that case I keep today's behaviour, where only the toolkit takes the language, rather than failing the test. The comment in `SetUp` says so.

In `TearDown` I reset the optional before deleting the folder, so nothing still refers to the compiled data when it goes. I remove the folder with an `error_code` so a cleanup failure doesn't mask the test result. Both of these happen before `LC_ALL` is unset. The new includes are `<unistd.h>` for `getpid`, `<clocale>` for `setlocale`, and the builder's header. How `BuiltLocale` makes the C library find the folder, probably through something like `LOCPATH`, still needs a look in its own source.

The test should first pin down that the setup actually worked. When `builtLocale->built` is true, `setlocale(LC_NUMERIC, nullptr)` must equal the test's locale. Otherwise the rest would silently run in "C" again. After that, the existing checks on the capitalised group band and on unchanged figures and dates carry the real weight, now with a C library that really uses the desktop's locale.